When a message box's warning goes to the log, its paragraphs (text, CR LF CR LF, "程序继续运行！") come out badly. Today the newlines are written as a literal "\n" escape and the carriage returns stay in the file. The result is hard to read and breaks tools that read the log line by line. Each logged message should take exactly one line: paragraphs joined by a single blank, surrounding whitespace trimmed, and no carriage returns or escape sequences anywhere.

When an entry is written, the message is formatted into "time [level] source: message", and only '\n' is replaced with the two characters backslash-n. A CR LF pair therefore leaves a bare '\r' in the file, and blank lines between paragraphs turn into strings of "\n" escapes. A message-box text like "插件出错\r\n\r\n程序继续运行！" ends up as one garbled line that mixes a carriage return and escapes. Replacing '\r' as well would still leave the escapes. What I want is to split on any run of CR/LF characters, trim each piece, drop the empty ones and join the rest with a single space. I'll put that in a static LogService::oneLine so the writer and any other caller normalise messages the same way, and the header needs a declaration for it.

Edge cases: leading and trailing spaces on each paragraph, a trailing newline, and consecutive blank lines must all collapse, so " 第一行 \n\n 第二行\n" becomes "第一行 第二行". The test pins these down. It writes both messages, flushes, and checks that the file holds "源: 插件出错 程序继续运行！" and "源: 第一行 第二行", each followed by a newline. It also checks there is no '\r', no literal "\\n", and exactly two '\n' in the file, which confirms that each entry is exactly one line.